Two programs that drive the desktop audio server each carry their own way of calling pactl and of reading a sink's state. The measuring program passes pactl one string that gets cut at spaces and has its own check for whether its sink is suspended. The test suite has a second pactl reader, which does not trim its output, and a regex tied to the sink "nul". These copies already behave differently and will drift further. I want one shared way, used by both, to query pactl and to read any named sink's state.

Right now the measuring program defines its own `pactl(const QString &)`, which splits its argument string on single spaces, starts pactl, waits up to 10000 ms and returns trimmed standard output. Its `suspendu()` lists short sinks, finds the line whose second tab field is `dormeur`, and compares the fifth field with "SUSPENDED". The test file has `lirePactl`, which takes a real argument list but does not trim, and an `etatSortie()` that uses a multiline regex hard-wired to the sink named nul. So the same two jobs are done twice, with different trimming and different parsing.

I'll put both jobs in the shared test helpers that both programs can include, essais.h and its source. `pactl` takes a `QStringList` and trims, which suits every caller: the program already relied on trimming, and the test's one place that needed it, the module number from `load-module`, can drop its own `.trimmed()`. Taking a list instead of splitting one string is more honest. An argument such as `sink_name=` plus a name, or a sink-input index, is then passed whole and never split by accident. For `etatSortie` I prefer the tab-field approach from the program over the regex. It takes the sink name as a parameter, so both `dormeur` and nul fit. It returns an empty string when no line matches, which mirrors the old `suspendu()` answering false for a missing sink.

In the program, `suspendu` turns into a local lambda over `etatSortie(dormeur)`, since nothing else needs it. Every pactl call becomes a brace list: `info`, loading the null sink and module-suspend-on-idle, setting the default sink, listing sink-inputs and moving each one to nul, and the unloads in the scope guard. The QProcess and algorithm includes move out of this file into the helper source. In the tests, `lirePactl` and the old `etatSortie` go away, and callers pass `QStringLiteral("nul")` explicitly.

There are a few edge cases to watch. Trimming the whole output before splitting on newlines only strips the outer whitespace, so per-line parsing is unchanged. Callers that scan `list clients` line by line look at `startsWith` and at trimmed lines, so losing a trailing newline should not matter to them. If pactl is missing or times out, output is empty and `etatSortie` yields an empty string, so the QTRY comparison just keeps waiting, as before. I still need to check that the program's build links the helper source, because it did not use it until now.

For tests, the existing suspended-sink test exercises `etatSortie("nul")`, and another test exercises the module loading. Ideally a check would also confirm that `etatSortie` returns empty for a sink name that does not exist, and that `pactl({"info"})` still detects PipeWire, so both servers take the right branch.